When a pupil has played many levels in every program, the parent report PDF tries to fit the three charts below the pupil's summary text. Their long keys leave too little room, so the charts come out cramped: axis labels can be lost and key entries cut short with "...". The charts should instead go on a page of their own, headed with the pupil's name and "(continued)", and the "page n of m" footers should count that extra page. Also, the class results window opened from a score screen should start on that screen's program tab.

The parent report gives each pupil a page: the written summary first, then a chart per program with a key of levels. That works for an ordinary pupil. With many distinct levels, though, the keys grow long, and after the words there is not enough height left for three charts. Probably the layout just squeezes them into whatever remains, which is how the axis label "Game" can go missing and key entries get elided. A report for parents should not look like that.

I would rather not shrink fonts or drop key entries, since both lose information a parent needs. Moving only the chart that overflows is also awkward, because the charts read best together. So when the words and the three charts do not fit on one page, all the charts move to a following page headed with the pupil's name plus "(continued)". That page has to be known before any footer is written, because every "page n of m" depends on the total. This probably means measuring the whole layout first and drawing second, so earlier pages show the right count too. The page count that the PDF writer reports has to agree with the list of page texts.

For the test, I build one pupil, "Many Levels", with codes -5 to 12 in math, -1 to 7 in tovax and 1 to 12 in fendo, each as both normal play and time trial. That gives keys long enough to force the split. The test should check three pages in both the page texts and the PDF, that the second page starts with the name, and that the third starts with "Many Levels (continued)" and contains "page 3 of 3". It should also check that the third page still contains "Game" and no "...", so the moved charts are drawn at full size.

Separately, when the class results window is opened from a score screen's menu item, it should open on that screen's program. To test this, the tab bar needs a findable object name, "program_tabs", and the existing menu-item test can then assert that the current index is 1. The teacher's entry without a class folder also reads each program's own data folder, and another test covers that.